The folder usage scan counts some content more than once or never finishes. A bind mount of a folder onto itself, or onto one of its ancestors on the same device, makes the walk descend into the same directories again and again. On huge trees the byte totals can also wrap around. Each directory should be counted once, and the totals should stop at their maximum instead of wrapping.

Right now ReadFolderUsage records the starting device from the opened folder and queues every subdirectory whose st_dev matches it. It never looks at the inode, so a directory reached a second time through a bind mount on the same device is queued again. That repeats its sizes, and it can loop without end. Regular files already go through CLinkSet, but only when st_nlink is above 1. I want to reuse the same set for directories: queue a subfolder only when links.Insert(dev, ino) succeeds. The root must go in too when the device is first taken from fstat, in case the walk reaches it again. I use the existing set rather than a second one, probably because the set is keyed by device and inode and directories and files never share an inode on one device. The sums in nDataBytes and nAllocBytes should use SaturatingAdd so they cap rather than wrap. I still need to check that SaturatingAdd is reachable from this file. Tests should cover a directory bind-mounted beneath itself, where the walk must end and count each file once, plus a hard-linked file counted once.